Scanned pages often come out a little crooked or lying on their side, and today the scan file is written exactly as the scanner delivers it. Users have to fix every page by hand in another program. I want a scan to be able to come out already straightened and turned a quarter or half turn, as the scan settings ask. The file should keep its colour mode, bit depth and resolution. An uncorrected scan must stay exactly as it is now, and a page that is already straight must not be changed by straightening it.

Today a one-pass scan goes through scanSinglePass. It picks the BMP kind from the SANE parameters: RGB for colour frames, 1-bit black and white for depth 1, and 8-bit gray otherwise. It then streams rows into the writer as they arrive. That works for a plain copy, but it cannot turn or straighten anything. A turn needs the whole picture before the first output row can be written, and finding the skew needs all of it too. So when corrections are asked for, the picture has to be held in memory. I will pull the kind choice out into its own kindOf helper so the held path and the streaming path agree on the output format.

The holder keeps 8 bits a sample, in the file's blue-green-red order. Line art is unpacked with 1 (black) becoming 0 and everything else 255, so the correction code deals with one byte layout only. When SANE reports a positive line count, I allocate that much once and stop handing out rows past it. With a nothrow allocation that fails, I throw bad_alloc rather than crash later. A hand scanner reports no height, so that case grows a vector instead. I prefer this to bending the streaming writer, because the streaming path stays untouched for scans with no corrections. After correction, line art has to be packed back to 1 bit, so the file depth matches an uncorrected scan. That needs a look in the writer and the correction code.

The test should scan the backend's colour test pattern twice with the same settings: once plain and once with straighten and turn set. It then compares the two files. Setting brY to 30 gives a 98 by 59 picture, so a right turn must swap that to 59 by 98. The depth must equal the plain file's depth, which catches line art coming back as 8-bit. Both dots-per-metre values must stay 1969, so the resolution survives the held path. Finally, I rotate the corrected image back with a QTransform, by -90 for a right turn and 180 for a half turn, and require pixel equality with the plain scan in RGB32.

The rows cover colour and line art turned right, and line art straightened with no turn. The last row is gray, straightened and turned half around. Straightening the straight pattern must be a no-op; otherwise deskew would damage good scans. The turn needs a metatype declaration to be a data column, and the test file needs the QTransform header.